The PPM reader's describe(PpmStatus) turns each status into words with a long switch of case/return pairs. It is hard to scan and does not match how the rest of the project keeps such mappings as tables. I would like the status-to-words mapping written as a plain table, with each status beside its message. Every message must stay word-for-word the same, and any value not in the list must still give "unknown", so that callers and their tests see no difference.

Today describe() switches on the status. It returns a fixed string for each of the ten enumerators, from Ok ("read") through OutOfMemory, and falls out of the switch to return "unknown" for anything else. The behaviour is fine. The shape is the problem: twenty lines of alternating case and return spread each pair over two lines. That makes it awkward to check a message against its status, or to add a new status in the right place.

I will put the pairs in a function-local static constexpr array of small structs, each holding a status and its words. A range-for returns the first entry whose status matches, and "unknown" stays as the fallback after the loop. A linear search over ten entries costs nothing worth measuring. Because the array is constexpr, there is no start-up work or initialisation guard. I considered indexing the array by the enum's underlying value, but that would tie correctness to the enumerators staying dense and in order, and would need a bounds check. Searching by the stored status avoids both. One trade-off is real: a switch lets the compiler warn when an enumerator has no case, and a table does not. I accept that, and a test should make up for it.

The messages must be copied exactly, since callers probably print them and tests may compare them. A test should check every status against its current string. It should also check that a value cast outside the enum still returns "unknown". Nothing else in this file needs to change.